The host program lets its outputs overwrite the files it reads, with no warning. If --record or --save names the input photo, the replay or preset script, the selection, or a window script, the run writes over that file and it is lost. The same happens if --record and --save name the same file. An option given twice also loses the first value without a word. Such command lines should be refused before the run starts, with a clear message, and every file should stay as it was. The one exception is --save naming the photo itself, which stays allowed.

Right now ParseHostCommandLine treats every argument that starts with "--" as a valued option. It reads the value, and only its final else branch reports "unknown option". Each valued option except --window-script-for assigns into HostCommandLine, so giving one twice means the last value wins and the first file or setting is dropped without notice. RunHostProgram, before the run, checks only that each output can be written, through WriteProblem on --record and --save. It never compares the outputs with the inputs or with each other. So "--record photo.png photo.png" writes the script over the photo at the end of the run.

I'll add a check that runs before the existing write checks in RunHostProgram. It gathers every file the run reads: the input, --replay, --preset, --selection, --window-script and each --window-script-for file. It refuses --record if it matches any of them, or if it matches --save. It refuses --save if it matches any of them except the input photo, because saving the retouched layer over the photo is a legitimate use. The messages name the path and both roles, for example "is named by --record and as the input file, which it would take the place of", so the user can see which two options collide.

Comparing path strings would miss "dir/./other.png", symlinks and hard links. So the comparison first tries std::filesystem::equivalent, which covers existing files, hard links included. Equivalent fails when a file does not exist yet, and a --record or --save target usually doesn't. So the comparison then falls back to weakly_canonical on both names and compares the results, but only when neither call reported an error. That covers outputs still to be made, and it lets "--record folder/other.png" match "--save folder/./other.png". Error codes are used throughout, so a missing file never throws.

For repeated options I keep a set of the option names already seen and refuse any name that comes back. The exception is --window-script-for, which may appear many times. Repeating it is fine as long as each module name appears only once, so I check the module name against the entries already collected. For the duplicate check to see only real options, an unknown option has to be refused before it is counted and before its value is read. I'll keep a list of the valued option names, check membership up front, and drop the old trailing else branch. The side effect is that an unknown option is reported right away, rather than after its value.

The error strings are new user-facing text, so tests will compare against them exactly. The new tests need three cases. First, --record named as the input photo. Second, --record and --save on the same file, spelled differently with a "./" segment. Third, --save named as the --replay script. Each case should exit with status 1, and the photo and script bytes should stay unchanged. I should also check separately that "--save" on the photo itself still passes the check. Parser cases to cover are a repeated --save, a repeated --window-script-for module, and an unknown option.

One thing I still need to confirm is that fail followed by returning status yields 1 at this point in RunHostProgram, just as the existing write-problem refusals do. I also need to check whether HostUsage or any docs list the valued options, so they stay in step with the new list.